When a frame index is written for a long file, the window freezes for the whole scan: the bar does not repaint and Cancel goes unanswered until the scan ends. The window should stay responsive during the scan, without handling events so often that the scan slows down.

Today writeIndex sets the status to LLINDEX and the file name, then calls WriteMfiFile inside one tick. The callback only updates the file bar once per percent. ProcessMessages is called between copy blocks, but nothing calls it while the index is scanned, so a long scan starves the window. I want the scan callback to pump events too. Pumping once per percent would tie the rate to file length, so I'll throttle it by time instead: a new constant, ScanEventsEveryMicroseconds = 50000, read against platform::currentClock(). That lets a test drive a ManualClock. After each pump I reset the reference time, so time spent inside the pump does not count toward the next 50 ms.

Pumping inside a tick has a catch. An event such as the timer could start a nested Tick, so I set m_stepRunning for the length of the scan and clear it on both the success path and the exception path. I also update the ProcessMessages doc comment to say it now runs during scans.

The test should advance the clock by 10 ms at each bar update. It then checks that pumps during the "Index" status come no closer than 50 ms apart and that the count is roughly 20. The test's language file needs LLINDEX for that status check.